Opening a BMP picture today first reads the entire file into memory and only then decodes it. Large bitmaps therefore need a full extra copy of their bytes, and the decoder cannot work from the file as it goes. BMP pictures should be read straight from the open file instead. Everything else must behave as it does now: only regular files (or links to them) are accepted, folders, pipes and devices are refused with the same "cannot open" message, names that are not UTF-8 still open, and JPEG, ICO and the other formats are unaffected.

Right now readWholeFile does everything in one place. It opens the name's own bytes with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and a local Closer struct closes the descriptor. It runs fstat, refuses anything that is not S_ISREG through throwCannotOpen, resizes a QByteArray to st_size, and loops over ::read, retrying on EINTR. readPictureFile passes that buffer to readBmp. So for a BMP the file is held in memory in full before decoding starts.

I want the BMP reader to work from a descriptor and a known size, through a readBmpFile taking the fd and the file size. That reader still has to be written or adjusted next to readBmp. The open-and-check logic has to be shared, though, because the regular-file rule and the error message must stay identical for both paths. Copying it into the BMP code would let the two drift apart. So I am pulling it into a small RAII class, OpenFile. Its constructor opens the file and runs fstat. If fstat fails or the file is not regular, it closes the descriptor, sets fd to -1, and throws the same cannot-open error. On success it records st_size as a 64-bit size. The destructor closes the fd. Copying is deleted so a descriptor can never be closed twice. readWholeFile then becomes a user of OpenFile, and since every byte gets overwritten by the read loop, it can build its buffer with Qt::Uninitialized instead of a zeroing resize.

Edge cases. A failed open leaves fd negative, so the constructor must not call close on it, and the destructor never runs because construction threw. A stat buffer that was never filled is only read after the throw path, so size stays meaningful. The size is 64-bit so the BMP reader can check it against its own limits before trusting header offsets. It also has to cope with a file that shrinks while being read, since the size comes from fstat at open time.

Tests should pin several things. A folder or a FIFO named with .bmp still gives the cannot-open error and does not block. A valid BMP decodes to the same picture as before. A truncated BMP fails cleanly. A non-UTF-8 file name still opens. JPEG and ICO reading stays unchanged.